The filter tests repeat the same boilerplate in every file. Each one builds a `where` string for `sameImage` and streams it after the assertion. The "kind of 1 or less changes nothing" check and the "matches the plain reference on random images of every filter size" check are also copied almost word for word into the sharpen, kernel-convolution and Laplacian suites. I want each suite to state those common checks in a single line and share one definition of them. New filters would then get the same coverage without more copying, and the existing tests would stay as strict as they are now.

In the sharpen tests, `KindOneOrLessChangesNothing` loops over kinds 1, 0, -1 and INT32_MIN on a 6×9 random picture. It compares against a second `randomImage` built with the same seed, so it trusts that the generator is deterministic. `MatchesReferenceOnRandomImages` loops over eleven kinds and every `filterSizes()` entry, seeding each picture with `kind * 104729 + w * 37 + h`, and asserts equality with `reference::sharpen`. The convolution and Laplacian suites carry near copies that differ in seed constants, kind lists and picture size, and the Laplacian copy uses `EXPECT_TRUE` where sharpen uses `ASSERT_TRUE`. Every comparison also carries the `where` out-parameter.

My plan is to put three helpers in the shared test header. `expectKindOneOrLessChangesNothing` takes a filter with a kind argument. It uses kinds 1, 0, -1, -5 and INT32_MIN on one 7×5 picture, and compares against a copy of that picture instead of a regenerated one. `expectMatchesReference` takes two `std::function`s and a seed, so kind-less filters like `laplacianEdges` fit too. `expectMatchesReferenceForEveryKind` wraps it with a kind loop and seeds by `kind * 7919`. One consequence is that sharpen gains the -5 case, and sharpen and the Laplacian suite now draw different random pictures than before. That is acceptable as long as the coverage of sizes and kinds holds. The subtle part is the early stop. Today an `ASSERT_TRUE` in the test body ends the whole test at the first mismatch. Inside a helper it only returns from that helper, so the kind loop must check `::testing::Test::HasFatalFailure()` and return, or later kinds would keep running after a failure.

Dropping `where` assumes `sameImage` now describes the difference itself. It probably returns an assertion result, and I still need to confirm that in the support header before removing every out-parameter. The remaining single comparisons, such as `SmoothingReadsAlreadySharpenedPixels` and `RepeatedSharpeningMatchesReference`, need the same simplification. The tests themselves pin down the helpers, so I only need them to still fail loudly, with the kind and size in the trace, when a filter diverges.